The per-setting check of NC output does not cover the tool's retract mode (VyjezdZapichem). The two non-default retracts, coming out at the plunge feed and coming out with the spindle reversed as when tapping, should each be checked on every control. Then it is clear whether each control writes the retract or tells that it cannot.

The Settings() table pairs each setting with a change to the tool, the text a layer tells when a control leaves the setting out, and a check on each cell's run. The entry just before the passes checks a single climb out of the cut, but nothing covers VyjezdZapichem. For Zapich I check for a move that is not rapid, has no XY travel, and goes from below zero to above zero. That is a feed retract straight up, which a rapid exit would not pass. I expect "Zapich.rychlostí" as the told text for controls that do not write it.

Revers only makes sense for a drilled point, so its setup frees the job's data and adds one point at 3, 8. The check then asks only Sinumerik to show "S12000 M4", the spindle turning the other way. Other controls are probably held to the told "s reverzací vřetene". Where S12000 comes from still needs a look. The test should pin down both that each retract is written and that controls that cannot write it say so.